The page-list tests build the bytes they expect in the list file with a small helper of their own: each line converted to the program's code page and ended with CR LF. Other tests also need to check files the program writes in that same form, and copying the helper into each one would let the copies drift apart. The wanted outcome is one shared helper, next to the existing file-reading helper in the test support code, that every test can use. The page-list tests should use it and keep checking exactly the same bytes as today.

Right now the page-list test file has a `crlf` function in its anonymous namespace, next to `strings`. It takes a `QStringList`, runs each line through `codepage::fromUnicode`, appends `"\r\n"`, and returns the joined `QByteArray`. Seven checks use it: two plain list writes, the two kept-prefix cases (one with the duplicate-count summary), the stop-and-resume case, and two in the case that throws, which captures the file after each write. Each check compares `test::contents(listPath())`, or a captured byte array, against the helper's result.

The helper describes how the program stores any text file, not page lists in particular, so other tests need it too. I will move it into the shared `pagrim::test` namespace beside `contents` and `put`, under the name `crlfLines`. The new name reads clearly at a call site like `test::crlfLines(expected)` and says what the function returns. The header gets a comment saying the lines are stored in the program code page and each one ends with CR LF. The header also needs `QStringList` included, because the new declaration takes one. The body stays exactly as it is, so the bytes do not change. I could have left a local wrapper in the page-list file that calls the shared function, but that would just keep two names for one thing. I will delete the local function and point every call site at the shared one.

Some call sites pass a braced list straight into the helper. The old `crlf` already took `const QStringList&`, so those initializer lists turn into a `QStringList` the same way they did before, and only the name changes. A few of those calls are long enough that formatting will wrap them differently. That is layout only. The `strings` helper in the anonymous namespace has nothing to do with this and stays where it is.

I need to keep the edge cases in mind, because the existing expectations depend on them. Every line gets CR LF, including the last one, so the summary line such as "有效列表条数：…" is terminated too. An empty list produces an empty byte array. The conversion goes through the program's code page rather than UTF-8, which is the whole point, since the list holds Chinese text and the file must match byte for byte. The kept-prefix cases prepend existing raw bytes (`kept`) and then append the helper's output. Nothing about that concatenation changes.

The shared support source already uses `codepage` for other purposes, probably, but I should confirm it includes the code-page header before the function will compile there. I also need to check that no other test file defines its own function with the same name in the same namespace, and that the test support library is linked into every test that will call it.

The tests themselves pin down the behaviour. All seven comparisons in the page-list tests must still pass unchanged, and that proves the moved helper produces the same bytes. Any new test that checks a file written by the program can then use the shared helper rather than building CR LF bytes by hand. I will not add a separate test for the helper, because its output is already checked against real program output in these comparisons.